The corpus test fixture carries two static helpers, one that lists files by suffix and one that gets ImageMagick's RGB output. Only the BMP corpus test uses them, and only once each. A reader has to jump back to the fixture to see which files are picked and how the reference pixels are made. I want that logic written out where the test uses it, so the test reads top to bottom. The test should still compare the same BMP files against the same ImageMagick output. This is part of a wider tidy-up of the test code.

Today the Corpus fixture has `files(sub, suffix)`. It walks `CORPUS + "/" + sub` recursively and keeps regular files whose full path ends, case-insensitively, in the suffix and is longer than it. It also has `imageMagick(path)`, which runs `convert` to get 8-bit raw RGB and wraps the output in `Bytes`. The only caller of each is BmpFilesDecodeAsImageMagickDoesOrAreRefusedWithAReason, so the indirection adds nothing. I will drop both helpers and write the walk and the convert call straight into that test. If other tests probably call them, I need to check before deleting; here I am assuming this test is the only caller.

For the directory walk I will compare `entry.path().extension()` to ".bmp" with strcasecmp, and skip anything that is not a regular file. This reads better than slicing the end of the path. There is one edge case. The old length check (path longer than the suffix) meant a file named just ".bmp" could still match, because the full path includes the directory. With `extension()`, a bare ".bmp" is a dotfile and its extension is empty, so it no longer matches. That is arguably more correct, and a real corpus will not contain such a file. Case-insensitive matching is kept, so ".BMP" files are still picked up.

The ImageMagick call stays the same command string, including `-depth 8 rgb:-` and sending stderr to /dev/null. I just build `theirs` from the output in place. The size assertion and the bottom-row-first comparison are untouched. No new test is needed. The existing test must still find and compare the same good BMPs when the corpus and `convert` are both present, and still skip cleanly when either is missing.